The starved-client test treats every cycle that ends without a last signal as a structure it cannot free. It keeps those structures to the end and then sleeps out the graveyard's grace period. A batch being out at the stop also happens only by chance.

The library now promises that for variants B to E, once request_stop() has returned and the batch has been received, the structure may go. The test should rely on that promise and free at once. It should also force the batch-out case on a regular schedule, so the thread sanitizer stage checks that the producer's last look is ordered before the free.

Today `PlainCycle` starts a producer, takes `batches` batches, calls `request_stop()`, then waits on `side->Await()` for whatever the stop brings. If the received queue is empty, that was the last signal, and the `Signals` object goes at once. Otherwise the cycle deletes the items, moves the side into a `kept` vector and returns false. Each client thread then sleeps `Graveyard::kGracePeriod` after its loop, so that kept structures outlive any producer still leaving a wait. `HeaderCycle` just takes its batches, calls `Stop()` and drains until the arrival is no longer a batch. In both, a batch is out at the stop only when the timing happens to line up.

That made sense while "no last signal" meant "nothing tells when the producer is done." The library's contract now says more for B to E. A stop that finds a batch out, or sees one go out after it, has finished the producer's last look at the queue by the time the `request_stop()` call that returned true returns. The producer touches nothing after announcing a batch. So the plain client may free its structure right after the stop returns and the batch is in hand. Keeping structures in `kept` would hide exactly the ordering the thread sanitizer stage should check. Sleeping out the grace period is then unnecessary.

I want the batch-out case to happen on purpose, not by luck. I will give both cycle functions a `leave_out` flag. In the plain client, `leave_out` means calling `side->Await()` before `request_stop()`, so the next batch has been announced and is sitting in the queue when the stop comes. Without `leave_out`, the await stays after the stop as before. Afterwards the plain cycle frees the items and lets the side go in both cases, with no `kept` vector. In the header client, `leave_out` means `AwaitAnnouncement(std::nullopt)` before `Stop()`. The header's own leftover handling has to wait for the stop to have passed before freeing, which is part of the header-side work.

The loop alternates `leave_out`, starting with false, so each client's first cycle never leaves a batch out. Each cycle now checks `ended == !leave_out`. A left-out batch must end without a last signal, and a cycle that took all its batches must end with one. The second half of that check relies on the starved producers not getting another batch out before the stop. If it turns out flaky, that is where I would look first.

Since half the cycles must now end by the last signal, `last_signals` can carry a firmer floor than 1, and I will raise it to 4. The cycle-count check stays at 4. The header comment should also say that structures are freed once the stop has returned when a batch was out, and that every other cycle leaves one batch more out.

The test should pin down three things. Cycles with a batch out really end without a last signal. Freeing immediately after `request_stop()` returns produces no report under the race detector, for both the plain client and the header client. The per-thread grace sleep is gone, so any lingering producer access would show up as a race rather than be masked by the delay.